The fatal-end tests make each expected report a regex. Literal text has to be wrapped or escaped, and line numbers appear as "[0-9]+". That makes expectations hard to read and easy to get wrong. Expectations should be plain text, with line numbers checked loosely.

The test in MVectorDiagnoseFailure builds a pattern by hand. It wraps the part before the report and the closing "Exiting." lines in literal(), joins them with reportLine(), and passes the result to isFatalEnd. That only works because every fixed fragment is escaped. One missed literal() and a bracket or dot turns into regex syntax. Other files already show the cost: "\\[52\\]", "Exiting\\.", and flags passed as a bare true. I want one matcher, endsFatally, that takes the expected output as ordinary text and treats "N" after the source tag as any line number. errorLine is its plain-text counterpart to reportLine.

Here I keep the report bare and append pad + "\n" + pad + "Exiting.\n" myself. fatalReport would put EXITING right after the report, and that does not fit the indented layout. The expected text should stay byte-for-byte what the child prints, indentation pads included. That way a test still fails when the indent or spacing drifts, and only the line number is free. The leftTempFiles() check stays as it is.